The sample content's gun meshes are placeholders. The steel-ball gun and machine gun are single primitives: a turret, a small box, a cylinder, a torus. They have no relation to the sizes the guns' muzzle offsets assume, and they do not aim along a consistent axis. The first-person weapons should get proper models sized and oriented to match their muzzles, and the arsenal's content should be kept together rather than mixed into the general mesh family.

Right now Add_Meshes_Family registers the steel-ball body and glow (0x22000027, 0x22000036) and the machine-gun body, parts, muzzle flash, gauge frame and gauge bar (0x22000049 through 0x22000055). Each is a single generator call at small sizes, like MakeBox(3.0f, 2.0f, 8.0f) or MakeTurret(6.0f). None of them is built along +z from the mount point, so the muzzle flash and shots can't line up with the barrel. I could enlarge the primitives in place, but real gun models need composition: a barrel rotated onto z, rails, coils, a five-barrel cluster. That needs helpers that have no place in the generic family file. So I'm moving all of the arsenal's meshes, textures and sounds into their own content file and leaving a pointer comment where the gun entries were. The missile launcher entries stay where they are.

Because the new file takes over these ids, I have to delete every registration here and drop the gauge_bar texture (0x22000037) from the texture list. Otherwise the manifest gets duplicate ids, or an id pointing at a stale asset. I still need to check whether the gauge frame, muzzle flash and the other removed ids are all re-registered in the new file. Anything that isn't would leave a renderable pointing at nothing. A test should build the manifest, assert that each id is unique, and check that every gun id the renderables reference resolves to exactly one mesh.